The raster decoders each repeat the same boilerplate when they load an image. They record the base stream position and stream by hand. They also set the colour manager's source and target colour schemes and samples-per-pixel line by line, hand-mapping RGB to BGR, RGBA to BGRA and so on. This duplication drifts between readers and is easy to get wrong. The PSP reader should use the same shared setup as the other readers, and decode the same pixels as before.

Today TPSPGraphic::LoadFromStream sets FBasePosition and FStream itself inside the GuardedLoad lambda. It then sets the source scheme to csRGBA, csRGB or the property's scheme, and the target to csBGRA, csBGR or the property's scheme. It gives 4, 3 or 1 samples per pixel on both sides. The RLA, PCX, SGI and PNG readers carry near-identical copies, and SGI and PNG spell out the grey-with-alpha case as a one-sample source widened to four-sample BGRA. I am moving all of them onto two shared pieces. One is a GuardedLoad overload that takes the stream and its starting position and records them. The other is SetReaderSchemes(cm, scheme), which derives the target scheme and both sample counts from the source scheme. The per-reader switches then collapse into one call. I keep the bits-per-sample calls here, because they still differ per reader.

For PSP I pass the same source scheme as before. That relies on SetReaderSchemes mapping csRGB to csBGR with three samples, csRGBA to csBGRA with four, and leaving single-sample schemes like grey or indexed as one sample on both sides. The helper's table needs a check against these old values. Tests should load PSP images in RGB, RGB with alpha and non-RGB form, then confirm the pixel format and pixel data are unchanged.